Several tests check what message Word automation gives when it refuses something. Each one repeats its own try/catch around the call, and each handles the "nothing was thrown" case differently. Some call FAIL, some leave an empty string, and one compares two empty strings that would pass if both sides accepted the input. I want one shared way to get a refusal's message, so these tests read as plain equality checks and all treat "no refusal" the same way.

Right now the wildcard tests InvalidPattern and ParagraphMarkInside each wrap wildcardToRegex in a try block, call FAIL with "accepted" if it returns, and assert on e.what() inside the catch for word::AutomationError. The office tests wrap word::ReplaceText in the same kind of try block but do not call FAIL. In SameRefusal the builtin and office messages start empty. If neither host threw, EXPECT_EQ would pass, and only the extra EXPECT_FALSE(empty) catches it. In WildcardOnOffice an accepted pattern leaves the message empty, and the expected-text comparison then fails without saying why. The cause is that each test reinvents capturing the message.

I'll put one helper, testsupport::automationError, in tests/support/automationerror.h. It runs a callable and returns the AutomationError message, or a distinct noAutomationError value when nothing is thrown. With that, every assertion is a string comparison. InvalidPattern compares against word::uno::invalidPatternMessage and streams the pattern. ParagraphMarkInside searches the result for "paragraph mark". SameRefusal compares the two hosts and asserts the office message is not the sentinel. The sentinel must not be empty and must not contain "paragraph mark", or acceptance would look like a refusal. In the wildcard file a small refusal(pattern) wrapper keeps the parameterised tests to one line each. The streamed failure text calls refusal again. That is harmless because the translation is pure.